Reading a data file into a section table is slower and uses more memory than it should. Every section name, key and value becomes its own heap string, and the name index keeps a separate list per section name. Large files produce many small allocations, and those strings are copies of text we already have. I want parsing and lookups to do less copying. Results must not change: names still match without regard to ASCII case, duplicate sections are still found in file order, and a table still gives correct answers after being copied or moved. Other readers of these files should be able to match names the same way.

Today `DataPair` owns two `std::string`s and `DataSection` owns its name. For each key line, `AddPairFromLine` builds an upper-cased key with `UpperCase` and copies the trimmed value into a new string. `index_` maps each upper-cased name to a `std::vector<std::size_t>` of section indices, and `SectionView` keeps a pointer to one of those vectors. So every line allocates, and every distinct section name allocates twice more. `reserve` exists only to keep vectors from regrowing.

Every one of those strings is a slice of the input, upper-cased or not. I plan to have the table keep one copy of the file text, upper-case section names and keys in that copy, and hold only `std::string_view`s into it. Values are not upper-cased, so they point at the text as written. Trimming spaces and removing one leading `#` are just view adjustments. The copy lives behind a `std::shared_ptr<const std::string>`. A `std::string` moved under the small-string optimisation can move its bytes and leave the views dangling, while a shared buffer stays put. Because the buffer is const, copies of the table can share it.

The per-name index vectors go away. I considered keeping them with view keys, but a chain is cheaper. `names_` maps a name view to the first and last section of that name, and each `DataSection` gets `nextOfName`. Zero can mean "none" because section 0 is always the first of its name, so no chain ever points back to it. `SectionView` then stores the first index, or `npos` when the name is unknown. `value` probably walks the chain in file order, just as it walked the vector. `view` still upper-cases its argument for the lookup, which is one temporary per query and acceptable.

Since the views must point into the table's own text, outside code can no longer build a table by hand. `addSection` and `addPair` become private, `ParseDataFile` becomes a friend, and `reserve` is dropped. Any caller of these functions needs a look. Pairs that come before the first section are still ignored.

Other readers want to match names without upper-casing copies. The consistency check will keep views in the text as written, and `FieldList` will key an index by section and key. So I am adding `SameName` to the header, along with a hasher and an equality functor that handle a single name or a section/key pair. The hasher must agree with the equality: it hashes upper-cased bytes, so names that differ only in case hash the same. `TrimSpaces` becomes inline because it sits in the per-line loop.

Tests should cover these cases:
- lookups in mixed case for both section and key;
- a name repeated across several sections, including one whose first occurrence is section 0, found in file order;
- unknown sections and keys returning empty;
- values keeping their case while losing one `#` and surrounding spaces;
- a table that is moved and then copied after parsing and still answers correctly;
- the hash and equality agreeing for names that differ only in case.